When the desktop session ends or the session manager takes a checkpoint, the program handles it badly. It asks its "Save changes?" question even when the session manager has not allowed any interaction, and it may show an error box about stopping emulation when nobody can answer it. It also shuts itself down at the first save request, even if the request was only a checkpoint or the logout is later cancelled. The save question should appear only when the session manager allows it. The program should keep running after a save request, and it should close down quietly, without any dialogs, only once the session has really ended.

Today `sessionEnding` takes a `QSessionManager` and runs the whole `Form_QueryUnload` with `closeReason::sessionEnd`. When `m_ConfigChanged` is set, that path shows the YesNoCancel save box without checking whether the manager allows interaction. It then stops emulation, and if `vsp_stopEmulation()` returns 0 it shows an error message. It releases the device API. If nothing cancelled, it sets `m_Closed` and calls `QCoreApplication::quit()`. So a single commit-data request both asks questions it may have no right to ask and ends the program. That is wrong for a checkpoint, and wrong for a logout that another application later cancels.

The cause is that two separate moments are treated as one. The first is the save request, where the manager may or may not grant interaction and the program has to keep going. The second is the actual end of the session, where no question is allowed any more. I'm splitting them into `sessionSaveRequest` and `sessionEnded`. To keep the frame testable and away from Qt's session class, the request comes in through a small `SessionRequest` interface from the platform layer. It exposes `allowsInteraction()` and `cancel()`.

The save question moves out of `Form_QueryUnload` into `offerToSave(Trap&)`, keeping trap numbers 20, 30 and 40. It returns true when nothing changed or the user says No. It returns false on Cancel, and also on Yes when the save failed or the script file is not there afterwards. This keeps the old rule that a failed save keeps the program running. `Form_QueryUnload` gains an `interactive` flag that defaults to true, so `mnuExit_Click`, `requestClose` and the other existing callers keep their current behaviour. With the flag false, the save question is skipped, and a failed stop of emulation shows no message. Emulation is still stopped and released, and the trap-50 tray handling and trap-60 setting write still run. I could have added a session-specific shutdown function instead. But the tray handling, settings and release steps would then be duplicated, and one flag keeps them in a single place.

In `sessionSaveRequest` I return early unless `m_ConfigChanged` is set and `allowsInteraction()` is true. Asking for interaction makes the manager wait for us, so it should only happen when there is work to lose. If the user cancels or the save fails, I call `request.cancel()`. Either way the program carries on. In `sessionEnded`, I return if `m_Closed` is already set. Otherwise I run the non-interactive unload, set `m_Closed`, and `hide()` the window rather than call `quit()`, probably because the ending session brings the application down anyway. `closeEvent` then has to accept at once when `m_Closed` is set. Otherwise a later close of the window would run the whole unload a second time.

Outside this file, the header needs the new declarations and the new default argument. The application setup still needs a look: `commitDataRequest` must be routed into `sessionSaveRequest` through a Qt-backed `SessionRequest`, and whatever marks the real end of the session must call `sessionEnded`. Any remaining use of `sessionEnding` has to go.

Tests with a fake `SessionRequest` should cover these cases:
- With no interaction allowed, or no unsaved changes, no message box appears and nothing is cancelled.
- A Cancel answer, or a failed save, leads to `cancel()`.
- After any save request, `hasClosed()` is still false.
- `sessionEnded` shows no box even when changes are unsaved and stopping emulation fails, yet it still releases the device and sets `hasClosed()`.
- A second `sessionEnded` call does nothing.
- A close event after `sessionEnded` is accepted without running the unload again.